The stick-file and POV-Ray warnings come out as single run-on lines. A modal dialog shows them as one long sentence that is hard to read. Each should break into short sentences on separate lines, so that the fault and the explanation or remedy stand apart.

Today StickEngine_cls::CheckIndices builds invalidReason_ as one line. It reads "the stick from particle A to B names particle A or B, but the frame has N particles (0 to N-1); no stick of the list is drawn". LoadBond puts the stick-line format in parentheses, and PovInvisibleTypesNote joins three sentences with a colon and full stops. A newline after the comma in the out-of-range message lets the dialog show the fault, then the frame's real count. LoadBond gets "is not a stick." followed by a capitalised sentence. The POV note splits into three lines. I am inserting explicit "\n" rather than relying on the dialog to wrap, because wrapping breaks at arbitrary points.

The StickEngine table test in this file checks the text up to "(0 to 2)". It compares only a leading part, as the shorter rows show. So that expectation has to carry ",\nbut" as well. The filter, drawing and POV tests need the same new strings. Tests should pin the exact newline positions, since a prefix comparison that runs past them breaks on them.